Checking an account's settings from the new general settings dialog only works for the active account today. When the user edits another account and checks it, the connection uses the active account's certificate and code, and what the device reports back (its validation code, a rejected certificate) lands on the active account. A fetched certificate is stored on the wrong account, the active connection is reconnected for no reason, and the validation prompt is about the wrong account. A check should run against the account being edited, keep its results there, and let the dialog know when a certificate fetch has finished.

Right now `checkAccountSettings` builds its request, points `kavroConnector->settings` at `activeAccount()` and passes that account's `appcert` to `RequestS`. Whatever the connection learns flows through `applyAccountUpdate` to the account it was made with, which is always the active one. When the handshake is rejected, `getDeviceAppCert` also starts from `activeAccount()`. It may divert to `getMVCSync`, and otherwise it fetches the certificate, writes the fingerprint into that account, saves and calls `Reconnect()`. That is fine from the main window. From the settings dialog, checking an account that is not active is simply wrong.

I'll keep the old signature as a thin wrapper over a new overload that takes the account. The overload falls back to the active account if the one given is null or no longer known through `hasAccount`. The connection takes its account from the connector at the moment it is made. So I set `kavroConnector->settings` to the checked account only around the `RequestS` call and put the active account back right after. The early failure path for an unparsable host (error 102) just points the connector at the active account. I'd rather not switch the active account for the duration of the check. That probably drags in the model reload and everything else tied to the active account, and it would have to be undone on every exit path.

The harder part is `getDeviceAppCert`. A rejected certificate reaches it without any account attached. But `applyAccountUpdate` sees the `ValidationCode` and `NeedNewPin` updates for the right account just before. So I remember that account in a member, `m_certAccount`, and `getDeviceAppCert` consumes it and clears it. If the account was deleted in the meantime, `hasAccount` fails and the active account is used as before. `getMVCSync` prompts about the active account, so that shortcut applies only when the cert account is the active one. A check of another account asks for its own code.

In the completion of the fetch, the fingerprint is still stored only if the account still exists, and settings are saved. `Reconnect()` now happens only when that account is the active one, since reconnecting the live session after checking some other account is pointless. The dialog needs to know when the fetch ended, found or not, even if the account vanished. So I add an `onAppCertFetched` hook that fires in every case, and an `appCertFetchRunning()` accessor on `m_certFetchRunning`. The header declarations, the member and the hook go in alongside. The settings dialog and main form wiring happen elsewhere.

Tests should cover several cases. Checking a non-active account whose certificate is rejected must fetch and store the fingerprint on that account and leave the active account's `appcert` alone. It must not reconnect, and it must still fire `onAppCertFetched`. After the check, `kavroConnector->settings` must be the active account again. A `ValidationCode` update during such a check must set `MVC` on the checked account. `getMVCSync` must not run for a non-active account even inside the 15000 to 900000 ms window. Passing a deleted account must behave like checking the active one.